The repair result keeps two records of the same thing. There is a count of files rewritten (or, in a dry run, files that would be rewritten), and there is a list of the rows whose files were changed. The repair code updates both in each branch where a file counts as converted. If someone later changes one branch and forgets the other, the count in the notices and the list of changed rows will disagree without any warning. The count should always be derived from the list, so the two cannot drift apart, and tests should read it that way.

Right now CodeRepairResult has a plain `converted` field next to the `changed` vector. In convertTextFileCode there are two branches that mark a row as converted. The first is a real rewrite that set the row to Converted. The second is a dry run where the job would convert, so the row is set to NeedsConversion. Each branch does `++result.converted` and also `result.changed.push_back(i)`. The notices are then built from `std::to_string(result.converted)`, both in convertTextFileCode and in addConversionNotices. So the number a user sees and the set of rows a caller can act on are only equal because every branch remembers to touch both.

That is the cause. The same fact is stored twice and kept in step by hand. I could keep the field and add an assertion that it equals `changed.size()`, but that still leaves two writes per branch and only catches a slip at runtime. I could also drop `changed` and keep the count, but callers need to know which rows changed, and the count can always be taken from the list. The list has to exist anyway, so the count should be computed from it: a const member `converted()` returning `changed.size()`, with a comment that in a dry run it means files that would be rewritten. I am not making it a free function, because a member reads naturally at every call site and keeps the struct the single place to look.

Edge cases to think through. In a dry run `changed` already collects the rows that would convert, so `converted()` still gives the dry-run count the notice text expects. The Failed and Changed rewrite statuses never pushed to `changed` and never bumped the count, so nothing moves there. A file listed more than once gets written once. The tests expect `converted` to be 1 for four tried rows and 1 in the kept-readings case, where the second row stays NeedsConversion. Since the old increment and the push always happened together, the derived count matches what the field held. Cancellation needs no special handling: rows never tried never reach either branch.

What else has to change: the two increments go away, and both `std::to_string(result.converted)` sites become calls to `converted()`. The layout of the struct shifts a little, so I will realign the field comments. Every test that read `result.converted` must now call it. That covers the encoding-check tests here, the conversion matrix test, the run tests for mostly-ASCII GBK and Big5 repairs, and the kept-readings tests, which compare the kept and on-disk results. Any other user of the field in the project needs the same edit, and the compiler will point each one out, which is a benefit of turning the field into a function.

For tests, the existing expectations already pin the counts: 2, 1, 0, 20 and so on across real runs, threaded runs, cancellation and write failure. I am keeping those values unchanged, so they confirm the derived count agrees with the old one. The notice text such as "尝试读取1个文件，有0个需要转码并转码成功!" also depends on the count and keeps checking the user-facing number.

No behaviour should change. This is purely about making a disagreement between the count and the changed rows impossible to write.